The default eigenpair count and the rule for picking the iterative solver over the full decomposition are guesses, not measurements. For large windows, analyses compute more leading eigenpairs than they need and choose the solver poorly. Defaults should follow measured costs so large analyses run faster.

Right now DefaultCount returns all L eigenpairs up to kAllUpTo of 1000 and kDefaultCount of 100 beyond that. IterativePays chooses Lanczos only when L > 1000 and 4 * k < L. The benchmark in bench/LeadingEigenBench.cpp uses dsyevd beside Lanczos on the covariance of a gappy series. It shows Lanczos already winning at k = 10 for L = 500, k = 50 for L = 1,000 and k = 100 for L = 2,000. It loses at k = 50 of 500 and k = 100 of 1,000, where the Lanczos basis becomes a large share of L and restarts multiply. So the crossover is roughly k at L/20, and it already applies from L = 500. The rule becomes L >= 500 && 20 * k <= L.

With that rule, 100 pairs above L = 1000 would stay dense until L = 2000. Dropping kDefaultCount to 50 means IterativePays holds at every L above kAllUpTo, since 20 * 50 = 1000 < L. I'm keeping kAllUpTo at 1000 because the full decomposition stays well under a second there. I'll tie the comments to the benchmark. Tests should pin IterativePays at its boundaries: L = 499 rejected, and at L = 1000 k = 50 true and k = 51 false. They should also check that DefaultCount(1001) is 50.